The SQLite metadata test fixture has its own copy of the logic that builds a database from a script with the sqlite3 command-line program and explains why that failed. The recordset tests carry the same code. Both fixtures should share one implementation so they make fixture databases and report CLI problems the same way.

Today the metadata fixture's SetUpTestSuite writes kMetaScript to a .sql file next to the temp database and runs sqlite3 on it with std::system. It counts only a zero exit status as success. SetUp then runs "command -v sqlite3" itself to choose between two failure messages. The recordset fixture has a near-identical MakeDatabaseWithCli in an anonymous namespace, which also checks that the file exists, plus the same duplicated diagnosis block.

I am moving MakeDatabaseWithCli and a CliFailure helper into the sqlitetest header next to TempFile. That header then needs cstdlib and fstream. Both fixtures will call these helpers, so they no longer keep a private copy each. The metadata fixture also gains the file-exists check, which means a run where sqlite3 exits zero but writes no file now fails clearly. The existing metadata tests should keep passing unchanged. When sqlite3 is missing, they should still fail with the same "not installed" message.